Loading a recorder file whose sample count is very large currently shows only the first rows that fit in the table. The user gets no sign that the rest of the data was dropped. Records of a sensible size should load whole. One that is too long should be refused with a message giving its sample count and the most the page can show.

Today ReadRecorderFile clamps the count key between 0 and kMaxRecorderRows, so a file claiming billions of rows quietly turns into a cut-off table. In btnLoadClick, the result goes straight to ShowRecord, and the user never learns that anything was dropped. The reader is changing to keep a negative count at zero, read any count up to a samples limit, and throw ERecordTooLong, carrying the sample count, above that limit. That means the click handler has to catch it, or the exception probably escapes into the event loop. A silent truncation would mislead the user, so refusing the file and telling them is better.

In the handler I wrap only the ShowRecord call in a try block and catch ERecordTooLong. The message is built from a language text, "RecordTooLong", with an English and a Chinese default. I fill its {count} and {most} placeholders with rtl::FillPlaces, using e.Samples() and kMaxRecorderSamples, and show it in an info box. That needs the TextTemplate include. Other exceptions, such as EFOpenError, still propagate as they did. The language ini needs the new key in both languages, and the reader tests should pin the limit from both sides.